Each layout correction pass (LooseLines::grouped and its siblings) takes the page's text-layer lines as a bare vector of TextCell. We want every pass to receive the page's lines as one shared page-level description of them. That gives a single consistent interface and room to carry per-page line information without changing each signature again.

Today LooseLines::grouped, like FootnoteText::relabelled, ParagraphLines::joined, TableBoxes::grown, RunningHeaders::corrected and the rest, takes const std::vector<TextCell>& lines. Each pass then works from that raw list on its own. I am moving all of them to a const PageLines& from models/corrections/PageLines.h, so the header includes that instead of core/TextCell.h. In TableBoxes the loop becomes page.lines, which suggests PageLines exposes the vector as a lines member. Passing a page-level object instead of adding more parameters to each pass keeps the signatures stable as that object grows.

Here I keep the parameter name lines and the documented behaviour: detections untouched and in order, groups given ids after the largest id. The implementation has to read the member. The caller has to build a PageLines once and pass it. A test should check that grouping results are unchanged for the same lines.